When the app finishes launching, the main menu is not in its final state. Menu titles are not set, the presets submenu is not filled with the saved presets, and the per-row menu options are not wired up. Users should see correct menu titles and a working, populated presets menu as soon as the main window appears.

Right now `applicationDidFinishLaunching` only connects the activity hooks and brings the main window forward. Nothing at launch sets the menu titles, fills the presets submenu, or attaches actions to the menu options. So the menu stays stale until some later event happens to rebuild it. This file also defines `rebuildPresetsMenu`, which finds the submenu through `menuItem_AddImageToPreset`, passes it a snapshot of `core::sharedPresetList()`, and routes each choice to `runPresetFromMenu`. That is the only reason it includes the presets-menu header. I want all menu setup in one place next to the other menu helpers, so I am taking the definition out of this file along with the include. That still needs a check that the definition lives elsewhere and links.

In the launch handler, after connecting the hooks and before showing the window, I call three things in order: `retitleMenus()`, `rebuildPresetsMenu()`, and `setMenuOptionActions(0)`. Passing row 0 is meant to give the option items a valid initial target before any row is selected. I still need to check how that function treats an empty preset list. The existing guards stay: a missing submenu returns early, and an unset `runPresetFromMenu` does nothing. A test should check that right after launch the presets submenu has one entry per stored preset and that the menu titles are already set.